Line-item documents (delivery notes, orders and the like) come out wrong from the command line. Lines given with `--line` are put at the top of the table, so a document lists them in reverse order. The table also stops at its border with no taxable base, VAT or total. Every line must also spell out its amount, even though the amount is just quantity × price. Lines should keep the order they are given in, and an empty amount should be worked out. The table should be followed by base, VAT and total, as a real invoice-style document needs.

Right now the CLI tests encode the old behaviour. In `EveryKindWritesWhatItsFormMerges`, each line's cells are inserted at the front of the expected rows, copying the "Afegeix un concepte" button that puts new lines on top. The `GoldenDocuments` albarà expects "Taula" above "Cadira" even though Cadira is given first, and the border is the last thing in the document. The generated line values are words in every column, even the numeric ones, because nothing reads those numbers. That was fine while the merge only copied cells into the row template. It stops being fine once the merge has to do arithmetic.

The cause is in the merge side. `generateFormText` hands `MergeTemplate` only a row template, so it has no idea which column holds quantity, price or amount. It cannot compute anything or total anything. I'm giving it a line table instead, carrying the template, the column headings from the list's own columns, and the quantity, price and amount column indices plus the rate field id. I'm not special-casing each form in the CLI. Forms already declare their columns, so the knowledge belongs there, and the same table can feed the structured output used by the typeset formats.

For the order, I'm appending lines instead of prepending them. Insertion at the top is how the dialog button behaves. A command line, though, reads top to bottom, and a user writing `--line` twice expects that order. The same goes for lines added over a saved form: they follow the saved ones. The companion test comment about saved forms has to say "follow" instead of "on top".

The amount is computed only when its cell is left empty. The expected field rows keep that cell empty, since the stored value is what the user gave and the product belongs to the merged text. So in the every-kind test, quantity, price and amount columns get numeric strings. The amount cell is sent empty on `--line` and expected empty in the row. Other columns keep their "primera·N" words. The other test's fill helper goes further, feeding "1.250" and "12,50" style numbers. That checks thousands and decimal separators in the Catalan way, which the parsing has to honour. Probably a three-cell albarà line, without its amount, now has to be accepted. If so, the refusal test should use a two-cell line like "1|Taula" and still mention "4".

The golden albarà is the real pin. Cadira 3 × 25 and then Taula 1 × 120 come in that order, and the table is followed by three right-aligned lines. Each is indented 45 spaces, with the amount in comma decimals and the cp1252 euro byte. They read "Base imposable 195,00", "IVA 21 % 40,95" and "Total 235,95", each ending in a CRLF. These figures check the sum, the rate and the rounding to two places. Where the 21 % default comes from (the rate field) still needs a look.

Alongside this, some renames ripple into the tests. `DocListEntry` fields become `level` and `formId`, and `generateCertificateText` now takes the certificate's form definition explicitly. So the test's `document` helper passes `forms::kCertificat`, and `allKindIds` reads the new names. The edit fields also get a one-line or multi-line kind. That doesn't touch this file's expectations, but it's part of the same reshaping of what the merge is told.